The editor puts seven different questions to the user: save the changes first, save all the same, export a fixed-length cycle, which position becomes transparent, tile check settings, which bank, and how many colours to keep. Each has its own interface, its own message-box or dialog class, and its own setter on the main window. A test that wants to answer one question has to know which of seven hooks to install, and every new question means another interface, another class and another setter. There should be one place to answer all of the window's questions. Dialogs remain the default, and a test replaces only the answers it needs.

Today this header declares seven Qt classes: QtSaveQuestion, QtLossQuestion, QtCycleLengthQuestion, QtTransparentQuestion, QtBankQuestion, QtTileCheckQuestion and QtReduceQuestion. Each one copies the same SetParent and QPointer<QWidget> parent_ and implements a single method. SaveQuestion and SaveAnswer are declared here. The other six interfaces sit in the shared header, and one of them has lost track of its comment: the "Reduce Colours" text is attached to CycleLengthQuestion. MainWindow keeps six own_*_question_ members and has a setter for each question, and every setter falls back to its own member when passed null. The code is repetitive because the questions were split one class per question, even though all of them do the same thing: put up a dialog over the main window.

I could keep the separate interfaces and give each one a common base that holds the parent. That would still leave seven hooks on the window. Instead I'll fold them into a single Questions interface in the shared header. Each method there gets a default answer, the one a caller that cannot ask receives, so a test can derive from it and override only what it answers. BankChoice stays a plain struct beside it, and SaveAnswer moves there too. On the Qt side, QtQuestions holds one parent_ and implements all seven methods; the bodies of the existing dialogs carry over unchanged. AskSave now takes the picture as a std::string, the way the other methods take names. It works out the displayed file name itself with QFileInfo(PathFromNative(picture)).fileName(), so callers that used to pass a QString need updating.

MainWindow replaces its setters with one SetQuestions, where null means dialogs over the window, and replaces its six members with own_questions_. I still need to check how EditorCommands receives its question objects; it probably needs the same consolidation into one pointer. The save question currently had no own_ member among those shown, so I have to check how SetSaveQuestion stored its default. I also have to choose each default answer deliberately. The cautious choice, such as cancel or nullopt, is probably right, so that an unanswered question never silently overwrites or loses anything.

Tests should pin down the following. A test subclass that overrides only one method gets that answer while the other methods fall back to their defaults. Calling SetQuestions(nullptr) restores the dialogs. AskSave still shows just the file name, not the full path, of the picture with unsaved changes.